The note, rest, octave, bar-length, bar-line and channel commands read and change the compilation through hidden process-wide state: the current track, the token stream, the event list and the message report are all reached through parameterless accessors. That means only one compilation can exist at a time. Tests have to reset shared state between cases, and the compiler cannot be embedded where two songs might compile side by side. I want these commands to work on an explicitly given compilation. Their musical behaviour, clamping and reported messages must stay exactly as they are.

Today most commands here start with `TrackState& track = Track();` and then call `NextToken()`, `PushBackToken()`, `TokenNumber()`, `ReportMessage(...)` and `ClampTicks(...)` with no argument saying which compilation they belong to. Behind `Track()` there is a `CommandState` fetched with `CompilationPartOf<CommandState>(kPartCommands)`. The reader and reporter probably resolve their own state the same way. So the octave, prefix shift, group time, bar start and the once-per-track "too long" flag all live in one implicit place. `NoteCommand` even reaches the event list through `TrackEvents()` so it can tag the record it just appended.

The root problem is that this implicit lookup ties all of it to a single live compilation. I'm moving to a `CompileContext` that owns each part directly, with the command state as `cc.commands` and the event list as `cc.events`. Every function then takes `CompileContext& cc` as its first parameter. I could keep the parameterless signatures and swap a "current context" pointer in and out. That still hides the dependency, and it still breaks as soon as two compilations overlap. The reader header is already being reworked so that every operation takes the compilation. The length and wait readers, and `ClampTicks`, `Track`, `AppendEvent` and `Resolution`, are changing the same way, so this file has to follow for the signatures to line up at all.

The work in this file is mechanical, but I need to keep every control path identical. `Accept`, `ReadPrefixes`, `ReadPitch`, `ReadSuffixes`, `NoteCommand`, `RestCommand`, `OctaveCommand`, `BarLengthCommand`, `BarLineCommand` and `ChannelCommand` each gain `cc`. It then has to reach every nested call: `ReadLength(cc, true)`, `ReadWait(cc)`, `ReadVelocity(cc)`, `RecordNotePlace(cc)`, `CurrentTokenPlace(cc)`, `MapBarLength(cc, ...)`. `ReportMessageAt` needs `cc`, and so do the `PlaceColumn`/`PlaceLine` lookups that feed it. Otherwise the negative-wait and non-positive-sounding warnings would resolve their saved place against the wrong reader. The tag after appending a note becomes `TagNoteRecord(cc.events.At(cc.events.Count() - 1), place)`. It must still point at the event `AppendEvent(cc, ...)` just pushed.

Some edge cases depend on state that now moves into the context, and they must behave as before. The pitch clamps at 0 and 127 report `kPitchTooLow` or `kPitchTooHigh`, and the prefix shift is capped at ±`kPrefixShiftLimit` and reset after use. A prefix with no note is pushed back with the shift left pending. A rest or note shorter than the group time stops at step 0. The octave is held to -1..9, with the default of 4 when the number is omitted. A channel outside 1..16 becomes 16. `ClampTicks` reports `kTrackTooLong` only once per track, and that flag now sits in `cc.commands` and is cleared by `BeginTrackState(cc)`.

Outside this file, the declarations in the commands header need the new parameter. So do `DispatchCommand` and its callers in the driver, and the loop, attribute and phase tables reset from `ResetCommandTables`. I still need to check every caller of these commands to confirm none keeps calling the old parameterless forms. I also need to check that `compilation.h` is the only new include required here.

For tests, the strongest check is that existing song fixtures still produce byte-identical event streams and the same messages at the same columns and lines. On top of that, I'd build two separate contexts and feed each a different track, interleaving the calls. The test should assert that octave, prefix shift, group time and the once-per-track too-long report stay independent between them. It should also pin the clamp messages for pitch, octave and channel so that nothing in that behaviour slips.